The fault vocabulary is inconsistent. `--help` calls the argument to `--fault` a "SPEC", while the help text itself describes a sensor fault written as SENSOR:MODE[@FROM[-TO]]. In the code, the option's storage, the loop variables and the stored copy of the user's string on each parsed fault are all called "spec". The user-facing placeholder should read FAULT, and the code should call the raw fault string "text" everywhere, including where it is echoed into the fault summary line and the batch JSON. Behaviour and output values must not change.

Today the command-line layer collects every `--fault` argument into `Settings::faultSpecs`. `runTimeline`, `runSingle` and `runMany` each loop over that vector with a variable named `spec` and hand each string to `parseFault`. The resulting `SensorFault` keeps the original string in a member `spec`. That member is read back in two places: `faultLine`, which joins the strings with ", " and appends the seed, and `batchJson`, which pushes each one into the "faults" array. The `--fault` option advertises its argument as `SPEC` via `type_name`. So "spec" names the raw user string in some places, while the help prose talks about a fault. A reader can easily take a "spec" to be the parsed structure rather than the echoed input.

I want one word for the raw input and another for the parsed result. The parsed result stays `SensorFault`, and the raw string becomes "text". Renaming only the `Settings` field would leave `f.spec` in `faultLine` and `batchJson`, which keeps the mismatch. Going the other way and renaming everything to "spec" would leave the help placeholder out of step with its own description. The placeholder therefore becomes `FAULT`, which matches the option name, while the wording of the help prose stays as it is.

The `SensorFault` member rename reaches beyond this file. The struct definition has to change, and so do the batch JSON writer and probably `parseFault`, which fills the member. Any other reader of `.spec` on a fault must also change, and I still need to search the project for them so the build does not break. Tests that build a `SensorFault` by hand or check `.spec` need updating too. The JSON key stays "faults" and its values stay the raw strings, so the output format is unchanged. The `take_last` call and the `TakeAll` multi-option policy on `--fault` also stay as they are.

Since this is a pure rename, the tests should pin down that nothing observable moved apart from the help placeholder. Parsing a fault such as `front:stuck@2-5` should keep the exact input string in `text`. `faultLine` with two faults should still give the comma-joined strings followed by " (seed N)". The batch JSON "faults" array should list the inputs verbatim and in order. A help-output check can assert that `--fault` now shows `FAULT` and that `SPEC` is gone. Repeating `--fault` should still collect every occurrence.